A forward or backward key walk over an index whose leaf links loop can go on forever, so long as each step still returns a key. That happens with damaged files and with files left by failed bitmap writes. Every walk must end with ixerror 3 instead. Legitimate back-and-forth walking on a sound index must never fail.

Today stepnext counts hops with a local counter checked against maxhops(), the node slots of the file, and that counter resets on every call. It only catches a cycle within a single step, meaning a ring of empty or deleted-only nodes. If the loop holds live keys, every findkey NEXT or PREV returns one after crossing a node or two, so the counter never grows and the caller's loop never ends. Such loops really occur: when a bitmap block never reaches the file, a later open hands out slots that nodes on disk still link to.

I want the count to live on the IndexHandle, next to broken, as nodes crossed and entries visited since the last descent. Over a sound file, a one-way walk crosses fewer nodes than maxnodes and visits no more entries than maxnodes times maxkeys. It must restart on a change of direction, because to-and-fro walking is the caller's doing and each leg is bounded. A walk direction field, zero after a descent, handles that.

Tests should pin down three things. A loop of leaves holding keys, in either direction, fails with code 3 after more than one lap but within capacity. A fresh FIND_EQ resets the count. Thousands of to-and-fro legs on a sound index never fail. The fault-injection verifier's bound should also change from one based on file size to one based on the bitmap count in the header.